Deleting an index entry, and every descent through the B-tree, costs more than it should. Each step of a descent compares keys through the general per-type comparison, even for the common case of a plain 32-bit integer key with no NULL. Finding the entry to delete first locates the run of equal keys with two searches and only then searches it by record id. Both paths should get cheaper, while key ordering stays exactly as it is today: NULLs, descending parts, the full integer range, and ties settled by later key parts. Deletes must also keep working on older trees whose equal keys are not in record-id order.

Today `CompareKeys` walks the key parts and hands each one to `CompareValues` with the NULL flags and value pointers. That general path is where the per-type dispatch happens, and it runs at every step of a descent. `FindReferencePosition` calls `FindKeyPosition` twice to get First and Last for the key. It then binary-searches that range on `CompareRecordReferences`. If that misses, it scans First..Last with `ReferenceEquals`, because older trees keep equal keys in arrival order.

For the comparison, I want a shortcut inside the part loop. It applies when the part is `bftSignedInt32` and both null bytes are 0, since a NULL key part starts with 1. There I load both values with `LoadUnaligned`, because part offsets need not be aligned, and order them with `Order`. I negate the result for `Descending`. On a tie I continue to the next part instead of returning. Anything involving NULL still goes through `CompareValues`. I need to confirm that `Order` returns exactly -1, 0 or 1 as `CompareValues` does, since callers and tests may rely on the magnitude. It also must not subtract, or Min against Max overflows.

For the delete lookup, entries already lie in (key, record id) order. One binary search over the whole page, comparing the key first and then the reference on a tie, finds the entry in a single pass. That is better than spending two searches on the bounds first. A hit requires both to be equal, so it cannot pick the wrong entry, even on an older tree where the search may wander. Only on a miss do I compute First and Last and run the existing scan. That keeps old trees working and still refuses an entry that is not there.

Tests should cover integer keys at Min and Max, negative against positive, values that differ only in a higher byte such as 0x100 against 0x1, and NULL against Min. They should run ascending and descending with a second part deciding ties, and check that swapping the arguments negates the result. For deletes, equal keys stored both in and against record-id order should each be found and removed alone, and a missing entry should leave the tree unchanged.